After a jump far down a big highlighted document, the lines passed over get coloured in the background a slice at a time. Each slice makes the whole pane repaint. That is wasteful on its own and much worse when a screen reader is attached, because every repaint costs the whole pane again.

The background colouring should finish with at most a repaint or two, not one per slice. Edits made while it is still running must leave every line with exactly the styles that colouring the whole text from the top would give.

Today the adapter records the lines a jump skipped as one range, fGapFirst to fGapLast, and widens it by min/max whenever another gap is remembered. StyleGapSlice styles up to LinesPerSlice lines of that range through StyleInvalidLines, moves fGapFirst past them and restarts the timer. StyleLinesPassedOver, when lines are independent, runs StyleInvalidLines over the lines on screen. Each of those calls probably hands its styles to the document straight away. The component answers a style change by invalidating the view, so a long gap produces one full repaint per slice while nothing visible has changed.

My plan is to build the background slices into a style buffer and hold them back, then hand them over in one go, with a cap on how many bytes may be held (BackgroundBytes). One hand-over means one repaint. I also considered turning updates off on the viewport while slicing. That would still let the component mark the pane dirty, and it hides real paints the user might need. Making the slices bigger trades the repaint count for stalls in the event loop.

Styling into a buffer means the emit cursor can no longer be adapter state shared with foreground styling. StyleLine and HandOver have to take the buffer they write into. The single min/max range also has to go. Once lines on screen are styled out of the middle of a gap, the gap splits in two, so it becomes an ordered list of LineRange. RememberGap inserts into that list, and ForgetGap cuts lines out of it.

When StyleLinesPassedOver styles the shown parts of gaps, it has to restore SCI_GETENDSTYLED afterwards. Otherwise the component would think everything up to the screen is already styled and stop asking for it. For the same reason, an edit must drop every gap from its changed line on (ForgetGapsFrom in TextModified), and RestyleAll drops them all. Styles held back for lines at or after an edit must never reach the document. That is the risky edge: a buffer built before the edit would land at stale positions.

Two tests are needed, and both need `<algorithm>` for std::all_of and std::mismatch. The first jumps to the end with a Ctrl+End key event and repaints. It then counts paint events on the viewport with an event filter while the event loop runs. The loop stops once lines 1, the middle line and LineCount - 200 are coloured, or after 10000 ms, and then runs 20 more rounds. The test expects at most 2 paints and checks that the first and the late lines now have a non-zero style.

The second test makes the edits while colouring is still under way. It inserts two lines at line 3000 and deletes two lines at 20000. It also replaces four bytes at line 100 with "$m$", which probably changes the range that later lines start in. After waiting for the lines around those edits, it snapshots every style and recolours with SCI_COLOURISE from 0 to the end. It then asserts the two snapshots are equal and reports the first position where they differ.